Notification mail today picks its encryption from the port alone: port 25 is plain and every other port is TLS from the first byte. A server that offers only STARTTLS cannot be used, and a site cannot override what the port implies. When sending fails, the caller gets one result number and no stage or reply, so it cannot tell a server that is down from a message that was refused. A sending run that is asked to stop also waits out a full time-out. The tests must cover each of these.

Sending currently decides encryption with a single rule: `FullSsl` is true whenever the trimmed port text is anything other than "25". With that rule there is no STARTTLS at all, and nothing lets a site say "this port is plain" or "this port is SSL". `SendNtfMail` returns only a result code. A caller, such as a queue run that has to decide whether a row waits for the next attempt or fails for good, cannot see where things went wrong. The sending side is gaining an encryption choice (`TSmtpTls`: ByPort, None, Ssl, StartTls), an optional `TNtfMailReport`, a stop callback with a grace period, and an option that allows plain AUTH to a loopback relay. This file should hold tests that pin those behaviours from the caller's side.

For the encryption choice I use a data-driven test against the test server in four forms: plain, implicit TLS, STARTTLS, and STARTTLS presenting another host's certificate. The server listens on port 0, never 25, so the choice alone decides the security mode. That avoids accidentally testing the port default. The rows check the SMTP verbs the server saw and how many connections it got. When STARTTLS is offered, the exchange is EHLO, STARTTLS, EHLO, then the mail. When it is not offered, the client sends QUIT right after the first EHLO and returns `nmrNoStartTls`, so it never continues in plain text. With a wrong host certificate there are two connections and two STARTTLS attempts, because verification is tried first with the site's CA alone and then with the system store as well, and it ends at the Certificate stage. Choosing SSL against a STARTTLS server, or ByPort against a plain server on a non-25 port, fails at TlsHandshake with no verbs recorded at all.

For credentials, the rule I want to pin is that AUTH is sent only after TLS, or to a relay on this machine. The test server is local, so turning `PlainLoginToLoopback` off is the way to show the refusal: EHLO then QUIT, no AUTH attempt, and `nmrAuthInClear`. With the option on, the plain exchange authenticates. After STARTTLS it authenticates whatever the option says. `AuthAttempts` makes sure the password was really offered when I claim it was.

The report test covers each failure stage. In the "none" row nothing listens: the code falls back to port 26 instead of the server's port, while the server still runs in accept mode. The other rows are a refused greeting, a silent greeting, refused EHLO/HELO, a deferred and a refused RCPT, a rejected message, and a server that takes the whole message and never answers. For each row I check the stage, the reply code, whether the failure is temporary, and `DataSent`. That last flag matters because a message handed over without an answer may have been delivered, so resending it blindly could duplicate it. I also check that the detail is not empty and that `NtfMailReportText` starts with the plain result text followed by "; failed at: ". Silent modes get the short time-out so the suite stays quick.

The stop test holds a silent server with the default, long per-step time-out. The `Stopping` callback turns true after 300 ms and the grace is 500 ms. The call must return `nmrOpenFailed` within 5000 ms, with `Stopped` and `Temporary` set, which shows that the stop request, not the time-out, ended the exchange. I need `QElapsedTimer` for this.

The other pieces still need a check. The queue and sendmail tests move to the new server kinds and a `--tls` argument. `Recipients` seems to move out of the queue test, probably into the shared helpers. `TrimPort` is replaced by a shared `TrimSmtpPort`. I have to confirm that `Verbs`, `Connections`, `Messages` and `AuthAttempts` exist in the test helpers, and that the server supports every mode name these rows use.